When a Firebird server accepts the TCP connection but never answers, opening a database hangs for the client library's default, which can run to minutes. Opening should give up at the same limit the other drivers already honour, so a dead server fails quickly with a database error.

Right now ConexaoFirebird::conecta builds its database parameter buffer with only the user, password and SQL dialect, then calls isc_attach_database. Nothing in it tells the client library how long to wait. So a server that completes the accept and then stays silent holds the opening for the library's own default. The other drivers probably already stop at LimitesExecucao().OutrosMs, so the fix is to put isc_dpb_connect_timeout into the same buffer. I want that rather than some outside watchdog thread. The value comes from OutrosMs, converted to seconds and rounded up, so a limit below a second never becomes zero, which likely means "no timeout". It is written as four bytes, least significant first.

The test needs a listener that accepts and keeps the socket open without ever replying, so TEscutaQueFecha gains a non-closing mode. It sets a short OutrosMs, opens an FB database pointed at that listener, and expects an EDatabaseError. It also checks that exactly one connection arrived and that the whole attempt takes well under a minute.